The data-file fuzz targets tell a damaged preferences or preset file apart from a good one by counting the message boxes the loaders pop up. The core loaders are moving to report what happened instead of showing messages themselves. The fuzz harness should stop depending on message boxes and check the reported read outcome directly.

Right now the shared fuzz header installs a CountedBoxes service through platform::SetMessageBoxes in Initialize(). That service answers vbOK and increments a counter. The preset and prefs targets save what they loaded, note Boxes().shown, reload, and treat an unchanged count as "not damaged". That only works as long as the loaders report damage by showing a message box. The datafiles layer is being changed so that readers such as ReadPreferences and ReadTapdeckPresets return a status, and functions like SaveUserDBRecord and DeleteUserDBRecordOfPath return outcome structs carrying the error, the file and a description. Under that design the core shows no message at all, so a counting stub would always see zero and would hide any regression.

So I drop CountedBoxes, Boxes() and the SetMessageBoxes call, along with the msgbox include. With no service installed, any message box the core still tries to show will probably abort, which is a stronger check than counting. The targets then check that the first read is Loaded or Damaged, that the save succeeds, and that the reread is Loaded and gives back equal fields. Other fuzz targets that include this header and still use Boxes() need to be checked and updated too.